macctl's finder command can empty the Trash but cannot put anything into it. Scripts that want to discard files the way the Finder does have no choice but to delete them outright, or to build the Apple event themselves. I want a `macctl finder trash [-0] PATH...` verb. It should send the Finder one request covering every item and print where each item ended up in the Trash, NUL-separated with -0. It should also appear in the command's help, in its one-line summary and in the list of verbs that accept -0.

The command file is a dispatcher and does not implement verbs itself. It checks the verb name, offers a set of options that depends on the verb, and hands the remaining arguments to the item verbs, which live in another file. The -0 option is offered only to select, selection, updates, duplicate, move, alias and windows. The help text, the header comment and the MACCTL_COMMAND summary each carry their own list of item verbs. The real work happens in the item-verbs file. There I will add a Trash verb that takes one to SIZE_MAX paths and register it in kVerbs. It builds one 'core'/'delo' event whose direct object is a list of aliases made from FSRefs, and prints the Finder's answer with PrintAnswer. I am not reusing MoreFEMoveToTrash, because it handles only one item and does not pass on the Finder's error words.

In this file, trash has to be added to the condition that offers kNull. Without that, `trash -0` would be rejected as an unknown option before it reaches the verb. It also has to be added to the comment that lists the options each verb takes, to kHelp (placed next to empty-trash), to the header comment's verb list, and to the summary string. The summary string is getting long, so I will split it again. The verb name itself does not need a new check here, probably because the verb table in the other file supplies it.

Tests should cover several things. Trashing several paths with -0, including one whose name contains a newline, must print each item's new path in the Trash with a NUL after each. Trashing a second item with a name already in the Trash must give a numbered name such as a.2. The Trash contents must be what gio lists and can restore. Emptying must work in both directions, including a read-only folder. If the Finder stops at an item it cannot trash, the error should carry the Finder's own words.